The C++ sources do not follow one consistent layout. Function and constructor bodies open their braces on a separate line. Long calls and conditions are wrapped in several different ways, with binary operators sometimes placed at the start of the continuation line. Templates are declared over multiple lines. This makes diffs noisy and reviews slower, because style changes get mixed in with real edits. The code base should be reformatted in one pass to a single style: opening braces stay on the declaration line, operators end the line when it wraps, and the column limit is applied uniformly. Behaviour must not change.

Right now the board transfer code, the session, the tool window manager, the settings form and the transfer tests all put a function's opening brace on its own line after the signature. Empty constructor bodies take up two lines. When a long expression wraps, the operator sometimes leads the next line, as with the OR'ed window flags in ToolWindows::show and the comparison against UserDialogs::Answer::Ok in cmdBaudRate_Click. Lambdas passed to connect are indented under the opening parenthesis. The `named` helper template has its template header on a separate line. None of this is wrong, but it is inconsistent with the style we want, and every hand edit risks drifting further.

I want a purely mechanical reformat. The rules are: attach braces for functions, classes and constructors with initializer lists, and collapse empty bodies such as the ToolWindows constructor into `{}`. Break after binary operators rather than before them. When a call with a trailing lambda does not fit, break after the assignment so the connect call starts on its own indented line and the lambda body sits under it; this applies to the portOpenChanged connection in BoardTransfer::start. Keep `template <typename T>` on the same line as a short declaration. Leading-comma constructor initializer lists stay as they are. Long string literals in the tests, such as the QStringLiteral in QVERIFY and QCOMPARE, get wrapped onto continuation lines to respect the column limit.

I am choosing to run the formatter over every file instead of touching only files I happen to edit. That puts all the churn into one reviewable step with no semantic content. Reformatting piecemeal would leave the tree mixed for a long time and keep polluting future diffs. I have to be careful that nothing but whitespace and line breaks moves. Comments, such as the note in the destructor about not calling back into the owning window, must stay attached to the code they describe. Statement order in finish, stop and onPolled must be untouched. The formatter configuration itself probably needs to be added or updated alongside, and any remaining source files still need a look so the whole project is covered.

No new test is needed, since behaviour is unchanged. The existing tst_BoardTransfer cases must still compile and pass unchanged in meaning: blocks wait for a poll answer, only one transfer runs at a time, closed connections, windows and ports stop or prevent a transfer, and the exact message texts compared there stay identical despite the rewrapping.